The sources no longer match the project's formatting rules. Many lines run past the current line-length limit, the screen-capture test does not include the header of the code it tests first, and a few constructs (a short constructor body on one line, a ternary continuation, a long lambda) are laid out differently from what the formatter now produces. Running the formatter rewrites dozens of unrelated lines, so real changes get buried in whitespace noise. I want the tree brought in line with the formatter, with behaviour unchanged, so that a formatting check comes back clean.

The code is correct but laid out for a wider line and an older style. In the screen-capture test, the arguments to `other.start(...)` for the cover-window helper, the `std::printf` summary of PNG sizes and PSNR, and the `QList<platform::StackedWindow>` initialiser in `RegionArithmetic` are wrapped at a width the formatter no longer accepts. The same holds elsewhere: the `XGetWindowProperty` call and the `windows.append` of a `StackedWindow`, the artifact directory lookup, the printer's page-number `drawText` and its warning box, the `FlatButton` countdown bar, the `ProgressWindow` constructor and `move` call, and the lambdas in `RegisterCrashWindows`.

The cause is configuration, not logic, so the fix is to run the formatter over every affected file and accept what it emits, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run. One consequence is worth keeping on purpose: the formatter now treats `crash/ui/ScreenCapture.h` as the test's main header and puts it ahead of `ImageQuality.h` and the other includes. Including it first checks that the header compiles on its own, so a missing include inside it would show up as a build error and not stay hidden behind earlier headers. That header, and probably the other main headers in the tree, still need a look to confirm they are self-contained.

Some edge cases need checking by eye. Adjacent string literals in the printer warning must stay as two literals joined by concatenation, with the text unchanged. The ternary continuation in `DisassemblySpec` moves by one column only. The one-line `TNVButton` constructor becomes a braced, empty multi-line body. The `printf` format string and its argument order must not change. None of these should change behaviour, and no function signatures change.

For verification, the formatter in dry-run or check mode should report nothing across the tree. The existing tests pin behaviour, and they should pass unchanged: the white masking of other programs' windows, the palette PNG staying smaller than true colour with PSNR above 35 dB, and the `ownRegion` containment checks at (15, 15) and (35, 35). No new test is needed, since there is no new behaviour to pin.